Fuzzing turned up packets whose header claims an adaptation field longer than the 188-byte packet. With these, the table reader, or the libdvbpsi code it calls into, reads beyond the end of the packet. The existing damaged-section test does not catch this, because it feeds all packets from one contiguous buffer, so such overreads land silently in neighbouring heap memory. I want such packets dropped like any other damage, and I want a regression test that fails loudly the moment any code reads past a packet.

Today DamagedSectionsAreDropped builds one good PAT section, packetizes it, applies each damage case, and feeds the whole vector through FeedPackets. That covers a bad sync byte and the scrambling bit, but the packets sit back to back in one vector. When a length field in a packet points past its end, the read lands in the next packet or in slack heap memory. Nothing faults and the test passes even though the code is wrong. So the test as written cannot expose the bug fuzzing found.

The cause is that the adaptation_field_length in byte 4, and the pointer_field in the same position when there is no adaptation field, are trusted without checking them against the 184 bytes that follow the header. An adaptation field of 0xE8, 232 bytes, sends the payload start past the packet. An adaptation field of 183 with the payload flag set leaves zero payload bytes, yet code may still read a pointer_field. A pointer of 0xC0 with no adaptation field points past the end as well. The reader has to check these bounds itself before it hands anything to libdvbpsi. I expect that fix to go in the reader's packet-handling code, probably in a separate file, and it needs a look there.

For the test, I could use AddressSanitizer, but that depends on how the build is configured and would not catch a read that stays inside the larger vector. Instead I place each packet in the last 188 bytes of a page and follow it with a page mapped PROT_NONE. Any read past the packet then faults at once, whether it comes from our code or from the library, and it does so in every build. A small RAII helper does the mmap of two pages, the mprotect of the second, and the munmap on teardown. It exposes ok() so the test can ASSERT that the mapping worked rather than passing without testing anything. Each packet is copied into that slot and handed to Feed one at a time, since FeedPackets would need a contiguous run.

The cases to add are the three above. The 232-byte field and the pointer of 0xC0 are plainly longer than the packet. The 183-byte field is the boundary, where the field exactly fills the packet but the payload flag is still set. Each case ORs 0x30 into byte 3 to set both the adaptation and payload bits, or only changes byte 4.

The test must still check the existing expectations for each case. PatComplete stays false and Programs() stays empty, and the same intact section fed afterwards still reads. That shows damage is dropped without leaving state behind, and the guard page shows nothing read past a packet while doing so.